On a machine with more threads than cores, a parallel job's collection stalls until every coprocessor thread has been scheduled and has done its own slice. A thread that is asleep or preempted holds up the main thread even when the work is small. Any processor should be able to do any slice of a job that allows it. The main thread should finish the slices nobody came for and wait only on threads actually working in the job. A thread that wakes after its job is over should do nothing.

Today every job is split by processor. `work(k)` runs `j.kernel(k)` for processor k's own slice, and each thread then posts `mainprocess[k]`. Collection therefore needs every coprocessor to wake, run and post. A post whose job is gone is skipped only when `to_coprocessors.instr` is null. On a crowded machine a thread can be descheduled for a long time, and the main thread sits idle waiting for work it could have done itself.

I want a job that marks itself claimable to hand out slices from a counter. The thread loop enters the job with `enterjob(seen)`. Entering fails, returning 0, for a job already entered or one that is closed, so a stale post is ignored. Inside, the thread claims slices with `claimslice()` until none are left, then helps with the parts of a scalar helped job as before, then calls `leavejob()`. Collection waits on the count of threads inside, not on semaphores. So a claimable job sends no `mainprocess` post. The post is kept only for non-claimable jobs, where slice k belongs to thread k because of seeding or thread-local state, and for the end job. A thread with k at or beyond `processors` has no slice of such a job and must not post. I check for `ENDPROCESS` before doing any work, so the ending thread never runs a kernel.

Each slice now runs through `runslice`, which calls `computeslice` so that flop counts go to the claimed slice rather than to the thread. It then moves any held report into `from_coprocessor[k]`, indexed by the slice. For that reason I stop zeroing `me.opflops` on entry. The poster probably has to reset the per-slice counts, and I still need to check that.

A test should post a claimable job and enter it once. It should check that a second enter of the same number returns 0. It should have one thread claim none, one, or all of the slices, and show that collection does not return while that thread is still inside. Afterwards, slices the thread claimed should be marked by the thread and the rest by the main thread. Once the job is closed, `enterjob(0)` should return 0.